The FTP client can only reach plain FTP servers. Many hosts now accept only SFTP over SSH. Users want to choose SFTP per site or by address, with a key file and the right default port. They also want the log to show how far an SSH log-on got, so failed connections can be diagnosed.

This header holds the engine's shared enums. CommandState, TransferKind and FtpDirection are here, and so is FtpLogKind, which the window's text module turns into coloured log lines. Nothing in it says which protocol a site speaks, so the settings, the site records, the connect dialogs and the URL handler have no common value to store or compare. The FtpProtocol enum belongs here, next to FtpDirection, because every layer already includes this header, while the dialog helpers and the settings are too high up. I keep it to two values, Ftp and Sftp. Ftp comes first, which probably makes it the default for a value that is left unset. Old site records without a protocol field still have to load as FTP.

For the log I add one kind, SshStage, at the end of FtpLogKind. Its code carries the SftpStage and its text carries the stage's detail. That avoids one kind per handshake step. Putting it last leaves the numbering of the existing kinds unchanged. The log formatter must get a matching case that turns these entries into magenta lines. The error formatter must pass SFTP error codes through instead of returning nothing. The window must hold an abstract remote session in place of FtpSession. A test should check that an SshStage entry formats through the SFTP stage text, and that a record with no protocol field loads as FTP.